Building or reading back a memory image's display-format copy costs a full per-pixel conversion call for every pixel. Each call does a division and branches per channel, which is slow for large images. The conversions should be faster while producing exactly the same words as today.

Right now GetDisplayFormatPixels loops over every pixel and calls ToDisplayCopyPixel with display->layout. DecodeOtherForm does the reverse, calling FromDisplayCopyPixel once per word from nativeAlpha. The reverse path divides by alpha + 1 and clamps words made by hand that hold more colour than their alpha allows. Paying that per pixel and per channel adds up. I want batch versions, ToDisplayCopyPixels and FromDisplayCopyPixels. They set up each channel's mask, shift and narrowing once. They turn the division into a multiply by a precomputed reciprocal. They let a zero-bit channel fall out through a zero mask instead of a test.

The per-word functions stay. They are the reference, and the test keeps them. In this file only the two loops and the nativeLayout assignment change. The size goes in as size_t. nativeLayout now reads display->layout directly.

The risk is that the two paths drift. A test should check the batch output against the per-word functions for every alpha paired with every channel value. It should also check hand-made words with excess colour, so the clamp is covered, and run this under every layout.